A writer that dies partway through saving a new row cannot later tell whether its append landed or which record it became. The row goes live, with its index keys, before its record number is known, so a journal has nothing reliable to note. Trying the save again after a crash can then duplicate the row, and guessing from record counts breaks when other stations append at the same time. I want dBASE tables to offer an append whose record number and a digest of its bytes can be journaled before anyone sees the row. After a crash, the writer should be able to find that row and finish it.

Today `GrabaEdicion` appends a new row in one step. It calls `almacen_->Agrega` inside the indices' `Escribe`, and the row is live with its keys when that returns. Only then is `n` known. A writer that journals after the append can die in between and leave a live row it cannot recognise. A writer that journals before the append has no number to write down. The journal side has been working around this by recording initial counts and the records taken. That is probably fragile against other stations, and I mean to drop it in favour of noting a record number and a fingerprint.

My approach splits the append into two writes. First the row goes into the file marked deleted (`pasos.borrado = true`). No index step runs with it, so no tag holds it, no reader sees it, and no other writer can take its number. `pasos.antes` captures the final bytes. The caller's callback then runs with `n` and an MD5 digest of those bytes. `Firma` revives a copy first, so the digest is the same whether the row is deleted or live. After the callback, `HazVivo` locks the row, loads it, revives it, checks unique keys with `ExigeUnicos`, and rewrites it. That rewrite announces the modification to the indices and adds the keys afterwards. The lock is released unless `retenidos_` keeps it.

The digest matters because a record number alone could point at different bytes after a pack. `EstadoReserva` compares digests. It answers Ajena when the record is missing, the number is below 1, or the bytes differ. Otherwise it answers Reservada or Viva, depending on the deletion mark. Before loading it calls `indices_->Revisa()`, so a write a dead station left half done is finished first. `Restituye` runs in navigation mode. It honours the failure point and the read-only mode, makes the row live, refreshes the cursor, and raises NoExiste if it cannot stand on the row. Storages that renumber (`almacen_->Renumera()`) cannot hold a reserved number steady, so they raise Estado.

Failures need care. If the callback throws, `e.reservado` stays 0, the row stays deleted, and `reserva_` is cleared on the way out. The edit is still an insert, so the next try reserves a fresh row and the first one is left as an orphan nobody uses. That is acceptable because nobody journaled it. If the callback succeeds but making the row live fails, for example on a duplicate unique key or a held lock, `e.reservado` keeps the number. For that reason the branch in `GrabaEdicion` checks `reserva_ || e.reservado > 0`, so a later plain `Post` only makes the same row live and never appends a second one. `AgregaReservado` ends by moving the order to the row so that `RecNo` returns it.

Beyond this file, the header needs the new public calls, the `Reserva` enum, and the private helpers, plus the `reserva_` pointer that lets `GrabaEdicion` see a reservation in progress. The unit-of-work journal switches to an entry carrying the record number and the hex digest, and no longer needs its own read-only table handle.

Tests should pin several things down. Another handle walking an index must not see a reserved row until it is live. A callback that throws must leave the table in Insertando with nothing visible. A child process killed inside the callback must leave a row that the parent, given the reported number and digest, finds as Reservada and can make live with `Restituye`. After that, `EstadoReserva` should report Viva, and a mismatched digest should report Ajena.